Three problems at program start. If the runtime folder (or the temp folder) cannot hold the lock file, the client quits silently as if another copy were running, so the student cannot get in at all. Closing the main window does not always end the program: a message box or other window without a parent keeps it running. A request from outside to end the program skips the normal close path. Tests also need to start the whole program against their own server and lock folder, and to act once the window is up.

Today runProgram builds the lock path from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath, and sets the stale time to zero. It returns 0 whenever tryLock(0) fails. But tryLock fails for any reason: another copy holding the lock, and also a folder that is missing or not writable. The second case looks the same as a running copy, so the student is shut out with no message. I want to separate the cases: only a lock held by a live copy ends the start. Any other failure is logged or ignored and the run goes on. I'll put the path building and the outcome in a small single-instance unit. That way the choice can be tested without a QApplication loop, and the main file no longer needs QDir or QStandardPaths.

The message loop relies on Qt quitting when the last window closes. Message windows are made without a parent on purpose, so a disabled main window does not disable them. That also means a visible one keeps the loop running after the main window is gone. The window is gaining a closed signal, emitted after it has closed its other windows, and I'll connect it to QCoreApplication::exit(0). The run then ends with the main window whatever is modal at that moment. A termination request from outside, probably a system signal turned into a Qt signal, should go through QWidget::close on the window. Then it takes the same path as the close button, with the run report and the closing of other windows, instead of a bare quit.

The harness needs a way in without changing the default behaviour, so I'll give runProgram an options struct with a default argument. It holds an optional ConnectionSettings that replaces serverConnection(identity.hostName()), a lock folder, and a started callback that gets the window after showMaximized. There is one edge case. If the callback, or anything while the window is showing, closes the window, exit(0) has already been called before exec. exit does nothing when no loop is running, so exec would then wait forever. So I'll check window.isClosed() first and only run app.exec() when the window is still open, leaving rc at 0 otherwise.

Tests should check these things. A second start against the same lock folder returns 0 without showing a window. A lock folder that cannot be written still starts. Closing the main window while a parentless message box is open ends runProgram. A termination request closes the window through its normal close. Closing from the started callback returns instead of hanging. The scripted or test server option is actually the one used.